Moving or deleting a video in the library takes along only the subtitles named exactly after it, or after it followed by a dot. Files like Film_en.srt or "Film - English.srt" stay behind when Film.mkv is moved or deleted, although the list already shows them with that video. Any subtitle whose name contains the video's name should go with it, unless a video with a longer name in the same folder also matches it. When two videos have equally long names, the subtitle should go with neither. These cases need tests.

Today `ownedSubtitles` skips any shown subtitle unless its name equals the video's display name or starts with that name plus a dot. It then drops the subtitle if any other video in `others` also shows it, using `shownSubtitles`. The first check is too strict for real names like Film_en.srt. The second check depends on the loose substring rule used for display, so it is a poor test of who really owns a file.

I'm making ownership follow display: a subtitle counts for a video when its name contains the video's name and it lies in the same folder. Among the other videos in that folder, one with a name at least as long that also appears in the subtitle's name takes it away. That makes the most specific name win: Film.en.srt belongs to Film.en.mkv, and "Clip (cut)_fr.srt" belongs to "Clip (cut)". It also leaves a tie, such as Twin.mkv and Twin.mp4, with no owner. A rival only counts if it sits in the video's folder. Other videos are still matched by path, because a dragged item may be a different object for the same file. The comment above the function needs rewriting to describe this rule.

The tests should pin down several cases. Moving Film into Box takes Film_en.srt and "Film - English.srt" but leaves Film.en.srt. Deleting Clip removes Clip_fr.srt but keeps "Clip (cut)_fr.srt". Deleting one Twin leaves Twin.srt in place. Once the other Twin is alone, it owns the subtitle, so moving it carries Twin.srt into Box.